The JSON and binary readers each decide for themselves how a movement bone's frames are placed and how its track is finished according to the data version. Both copies must change together or the formats drift apart. Make them share one version-dependent behaviour.

Today both decodeMovementBone implementations compute their own framesByLength flag from context->dataVersion < VERSION_COMBINED. For each frame they pick either reader::appendFrameByLength or track->addFrameData. They then call reader::finishTrack with that flag and a second condition, dataVersion < VERSION_CHANGE_ROTATION_RANGE. The logic is the same in both places, but nothing keeps the two copies in step. I'll move both decisions into the shared reader helpers: one that adds a frame by version, and one that finishes the track by version. Both readers can then call these, reduce their frame lambdas to a single call, and stop keeping a local flag.

I'd rather pass the context than the precomputed booleans. Passing booleans would just push the duplication back out to the callers. The helpers take a const context, since all they do is read the version. The behaviour should stay identical. Files before 0.3 still append frames by length and get a closing frame. Files before the rotation-range change still get their skews unwrapped. The header should declare and document both helpers. A test should load one pre-0.3 file and one current file in both formats and check that frame indices and skews match.